The "清理IE缓存" (clear cache) command reports "IE缓存清理完毕" as soon as it is clicked. It does not wait to learn whether the engine actually emptied the caches. If the engine never answers, the player is still told the clear succeeded. The caller needs to learn, later, whether every pane's cache was really emptied or whether the attempt gave up.

Today `clearHttpCache()` loops over both profiles. It lazily creates an `HttpCacheClear` for each one that exists and calls `start()`, then returns with nothing to report. I am making the factory method take a `done` callback. Per the base interface comment, it must run later, exactly once, on the UI thread. It reports true when every cache was emptied and false when the engine did not answer within a few seconds. Each `HttpCacheClear::start` probably has to take a per-clear callback with the same meaning and enforce the time limit. I keep a shared count of outstanding clears and a running AND of their results, and fire `done` when the count reaches zero. When neither profile exists yet, those sessions have nothing cached. `done(true)` still has to come asynchronously, so I post it with `QTimer::singleShot(0, …)` rather than calling it inline. That keeps the "returns at once" promise.

Several other places change with it. The header override and the base class get the new signature. The fake factory answers at once with a configurable `cacheCleared`. The caller that shows the message probably has to wait for the callback. The existing browser test should poll for the message within the answer limit. A new test should hold the engine's answer back and check three things. A clear gives up with false no earlier than roughly its limit. A second request made meanwhile gets false too. The next clear starts afresh and succeeds.